When the playback benchmark runs with ZK_BENCH_HIDDEN set, the panes are never shown, so they probably never learn their size. Their pictures may then not be scaled the way a visible run scales them, and the hidden measurement does not reflect the real pipeline cost. The hidden run should scale pictures to the panes' actual size, just as a visible run does.

Today the benchmark sets the geometry of the front and rear panes and calls window.show() only when ZK_BENCH_HIDDEN is empty. A widget that is never shown only gets its resize event once it is shown. So in hidden mode the pane views never receive one. The video view probably picks the size it scales pictures to from its resize handling. If so, the hidden run skips or distorts the scaling step, and it measures less work than a real playback. The header comment already claims the hidden mode measures the pipeline's cost alone, so that cost should include scaling to the pane size.

I could show the window off-screen instead, but that would bring painting back in, which hidden mode exists to leave out. Instead, in the hidden branch I send each pane a synthetic QResizeEvent carrying its current size() and an invalid old size, via QCoreApplication::sendEvent. That needs the QResizeEvent include, and the header comment should say that pictures are still scaled to the panes' size. A check would compare delivered picture sizes in hidden and visible runs.